The scene accepts paddings, scales and attached box sizes that are finite but enormous, such as 1e300. The padded meshes then overflow in FCL and collide with nothing, so a badly padded robot passes as valid. Such values should be refused just as non-finite ones already are.

Today usableBox rejects a size component only if it is non-finite or not positive, and paddingAllowed checks only std::isfinite. The constructor's requireUsableGeometry checks only finiteness, plus a lower bound on scale. A padding of 1e300 passes all of these. FCL's bounding volumes then overflow, and the arm stops colliding with obstacles it should hit. Checking finiteness alone cannot catch this, so I need an explicit upper limit. I will add one public constant, kMaxPaddingOrScale = 1e6, on ManipulatorPlanScene and use it in the box check, the padding check and the constructor. In usableBox I write the test as a single negated range check, !(size > 0 && size <= max). NaN fails both comparisons, so it is still rejected, and infinity exceeds the bound. Padding may take either sign, so I compare std::abs against the limit.

A refused padding has to keep the padding already in force. Tests should set 0.08, confirm the collision, then try 1e300, -1e300 and 2e6 on both the robot and gripper setters and check that the scene stays invalid. The limit itself must still be accepted. A box with a 1e300 side should return -1, and construction with huge paddings or scales should throw. The header comments also need updating.